This file includes standard headers it no longer appears to need, and in HandOutRows the comment about looking up each row's ledger sits above the completion callback instead of the table it describes. Tidy both so the code reads accurately, without changing behaviour.

The file pulls in <limits>, <numeric> and <stdexcept> alongside <algorithm>, <functional>, <future>, <tuple> and <vector>. As far as I can tell, nothing here uses numeric_limits, std::iota or accumulate, or the standard exception types any more, so those three are probably left over. I drop them and rebuild to confirm that no symbol was reaching the file only through them. If something fails, the fix is to keep that one header rather than rely on it arriving through another include. The remaining includes stay.

In HandOutRows, the two-line comment about each row's ledger by its place in `targets`, with -1 for a missing unit and a table lookup when identifiers lie close together, sits above the `done` lambda. That lambda has its own comment about a ledger being whole once its rows are handed out. So a reader sees two comments stacked over code that only one of them explains. I move the ledger comment down to sit right above `std::vector<int> at` and the `high - low` range check it describes. No logic changes. A build and the existing tests passing unchanged are enough, since there is no new behaviour to pin down.